The tuner-input plugin keeps its own private copy of the COM-style slot types: the variant, its type tags, BSTR allocation and viewing, and the DATE type. The host interface, the call helper, the server's public methods and their tests all depend on that private copy. Other parts of the project need the same types, and two parallel definitions would drift apart and could not be passed between modules. The plugin should use the one shared platform definition for all of these. Every wrapper must behave exactly as it does today, including the values it returns when there is no host.

Right now everything that touches a host slot uses the plugin's own namespace. That covers `kqz::Variant`, the `kqz::VT_I4`/`VT_BSTR`/`VT_DATE`/`VT_BOOL`/`VT_I8` tags, `kqz::VariantClear`, `kqz::SysAllocString`, `kqz::BstrView` and `kqz::DATE`. `CKqzArgs` is a vector of `kqz::Variant*`, so the host contract itself is written in terms of the private type. The server header includes the plugin's variant header, and `SvrGetSystemTime`, `SvrSetSystemTime` and `SvrGetBeginAndEndTime` expose `kqz::DATE` in their signatures. The server tests build host answers with small helpers (`SetInt`, `SetText`, `SetDate`, `SetBool`) and print slots through `Describe`. All of them go through the same namespace.

The need is to have one definition of these types. The platform layer has a COM variant header, so the plugin should include that and use `plat::com` names throughout. That means the host header, the call helper in `tunerinput_detail`, the server header and its sources, and the test file all change. I could keep a thin `kqz` alias namespace that forwards to the platform types so fewer lines change. I'd rather not: two spellings for the same type invite new code to pick the old one, and the point is that nothing in the plugin owns these types any more. The server header then doesn't need its own include, because the host header already brings in the platform variant.

The date helpers need a decision. The call helper currently gets the no-answer date from a `UnixEpochDate()` function. That value is fixed at 1970-01-01 00:00:00, which is 25569 days after the end of 1899. The old calendar test already pinned that value. I'll make it an inline constexpr constant, `kUnixEpochDate`, in the helper header, and `SvrGetSystemTime` will pass it as its default slot. The `KqzDates` calendar-conversion test covers `kqz::DateFromCalendar`, which isn't a server concern. It belongs with whatever now owns date conversion in the platform, so it leaves this file. I need to check that equivalent coverage exists on the platform side rather than silently dropping it.

There are edge cases in the text slots. The helper fills a text argument from a `plat::WStringView`, so it needs an allocation that takes a view. I'll use the platform's `BstrFromUtf16` there. The tests' `SetText` keeps passing a `char16_t*` to the platform `SysAllocString`. A null BSTR must still read back as empty text and still print as "BSTR null" in `Describe`. Address slots must keep matching pointer width, using `VT_I8` on 8-byte pointers and `VT_I4` otherwise. `AddressOf` must keep rejecting any other type. `IntOf` must keep reading a 32-bit value, a boolean's value and the low half of an `I8`, and it returns 0 for anything else. `DateOf` must keep returning its fallback when a slot holds no date.

Other places probably still name the old types, such as host implementations or other plugin sources that build `CKqzArgs`. I need to search for every `kqz::` variant or date use and for any include of the old variant header before that header goes away. Otherwise the build breaks in some file I didn't touch.

For tests, the existing server tests are the main guard, and they should pass with only the type names changed. The no-host test must still get every wrapper answering at once. The group and per-wrapper tests must still see the same slot descriptions and the same answers written back. In particular, `SvrGetBeginAndEndTime` must still replace both dates from slots 0 and 1. `SvrGetSystemTime` without a host must still return 25569.